In the resource editor's extra page, a refused widget name is silently reset to the old name. The user loses what they typed and is never told why, and it is unclear whether their other pending edits were applied. A refused name should stay in the field so it can be corrected. Nothing else should be applied, and the reason should be printed and shown in the help line, the same way refused values are. The name "main" should also be refused. Separately, when an enumeration value is long, its option menu runs over the row's attribute menu, so the value does not show in full.

When apply() meets a bad name today ("1st", "button", "with blank"), it leaves the widget called "label" and writes "label" back into ExtraNameText. The text the user typed is gone, and nothing says why it was refused. The current test pins exactly that reset behaviour. I want the refusal to behave like a value the widget refuses. The neighbouring test AValueTheWidgetRefusesLeavesEverythingAsItWasAndSaysWhy already covers that path, and it probably prints a "Nothing applied: …" line and puts it in QuickHelpLabel. A name should go through the same treatment instead of being quietly corrected.

So the name has to be checked before anything is committed. If it is refused, no other pending edit may land either. I will make the test type "Not yet" into the labelString row on the specific page before every attempt. After each refusal, labelString must still read "Hello". After the good name "greeting", it must read "Not yet". apply() has to report the outcome to its caller: false on refusal, true on success. The test then checks the return value instead of only inspecting the widget afterwards. I still need to check how apply() currently signals this.

The reasons should say which rule was broken. For a malformed name, that is the rule "letters, digits and _ only, at most 32, not starting with a digit". The cases "bad name!" and "1st" both produce it. A clash gets "names another widget of the interface", as with "button". A reserved name gets "is kept for the generated code". "main" is the case I add for that, since it collides with the generated program. I need to look at whether the current name check refuses "main" at all; probably it does not. Each reason is quoted with the offending name and sits inside "Nothing applied: name: <why>.". That exact line goes to stdout with a newline, nothing goes to stderr, and the same line is the label string of QuickHelpLabel. The field keeps the typed text so it can be corrected. The title only changes to "Resources: greeting (XmLabel)" once the rename succeeds.

The second problem is layout. Each row form that holds an enumeration has an option menu, ResourceMenu, followed by AttributesMenu. The row is probably laid out for whatever value is current when the row is built. When a longer value is chosen, the option menu grows and its right edge passes the attribute menu's x. I could reattach the attribute menu to the option menu's right edge. That would make the row's layout shift each time a value is picked, and the columns would stop lining up from row to row. I prefer to give the option menu room for its longest value from the start, so that choosing any value never pushes past the attribute menu.

To test that, I go through the core, specific and constraint pages and visit every row that has a ResourceMenu. I take its pulldown's children, pick the one with the longest name and set it as XmNmenuHistory. After processing pending events, menuX + menuWidth must be at most the AttributesMenu's x. Rows without an enumeration are skipped. The longest value is judged by the widget name, which is also the text the value shows. I count the rows visited and require more than two, so the test cannot pass vacuously on a label if the page contents change.

The new test uses strlen, so the file needs cstring. The old rename test is replaced by one whose name states the new contract: the refused name stays typed with the reason, and a good one renames.